A UDP socket bound to a wildcard address on a multi-homed host has no control over which local address its replies leave from. It also cannot report which local address a datagram arrived on. Peers drop replies that come from an address other than the one they sent to, so replies should be able to leave from the address the request arrived on.

Right now a `Transmit` carries only a destination, the bytes and an optional segment size. A `RecvMeta` carries the source endpoint, the length and the stride. On a wildcard-bound socket the kernel picks the outgoing address by route. That address can differ from the one the peer targeted, and a peer only recognises replies from the address it sent to. I am adding an optional source address to `Transmit` and an optional local address to `RecvMeta`. Callers can then copy the arrival address from a receive into the reply. Leaving `source` empty keeps today's behaviour of letting the kernel choose. `local` stays empty when the socket cannot tell, such as a non-wildcard bind.

The send and receive paths in the implementation still have to fill and honour these fields. That probably means per-packet control messages for IPv4 and IPv6, and they must be turned on for wildcard binds. Dual-stack sockets need care with v4-mapped addresses. A test should send to a specific local address of a wildcard-bound socket and check that `local` reports it. It should also check that a reply with `source` set arrives from that address, including when the reply is segmented.